Collecting a page's references (base reference, resources and links) first gathers every element of the document into one big list and only then walks it. On a long page that list runs to millions of elements, most of them individual words, so memory spikes just to find the handful of anchors. Collecting references should not hold a copy of the whole element tree, and its results must stay exactly the same.

Right now `references()` calls `elementsInOrder` on the document root. That helper does an iterative depth-first walk with an explicit stack, pushing children in reverse so they pop in document order, and appends each non-null element to a vector that it returns. The loop then checks each element for an "a" tag with a non-empty `href` and builds the collapsed link text, capped by `maximumLinkText`. The visit itself is fine. The cost is the materialised vector: litehtml makes an element for each word, so a long page gives millions of shared pointers held at once only to be thrown away. I'll move the walk into a `forEachInOrder` function that takes a callback and calls it on each element as it is popped. `elementsInOrder` stays, now built on top of that walker, so any other callers keep working unchanged. I'm not rewriting the traversal as recursion because very deep trees could overflow the call stack, and the explicit stack already avoids that.

In `references()` the loop body becomes a lambda that captures `references` by reference. Its order and its null-skipping are the same as before, so the output should be identical. I can also make `tag` a `std::string_view`, since it is only compared against "a". That avoids allocating a string per element. The walk stack still holds pending siblings, but that is bounded by depth times fan-out, not by the total element count. A test should confirm that links still come out in document order, with the same text and hrefs, on a nested page, and that empty `href` values are still skipped.